The upload window's subtitle list holds a bare reference to the lock that guards the subtitle records it shares with the intake workers and the verification thread. Nothing ties that lock's lifetime to the list's. If the list outlives whatever owns the lock, for example during window teardown, every read or write of a record's checked or has-movie flag goes through a dangling reference. The list should keep the shared job state, including its lock, alive for as long as the list exists. It should take that lock exactly where it does today.

Right now UploadList takes a QMutex& in its constructor and stores it as m_stateLock. isChecked, listSubtitleFiles, setRecordChecked, menuEntries and PlayPreview each wrap their access to isChecked, hasMovie or thisMovie() in a QMutexLocker on that reference. The mutex lives inside the service client as a plain member, so its lifetime is whatever the client's is. The list only borrows it. The preview window has the same problem and works around it with a raw pointer plus a lockOwner QObject whose destroyed signal nulls the pointer. That is fragile and does not carry over to the list.

The client is moving its lock into a JobSession held by shared_ptr, exposed through session() with stateLock() forwarding to it. For the list, I'll take a std::shared_ptr<JobSession> and keep it in a const member. Every guard then locks m_session->stateLock(). I'm choosing a strong pointer rather than the weak one the preview window gets. The list belongs to the window that owns the job, and it must always lock: the records it touches are still shared with workers. Falling back to unlocked access when the job is gone would be wrong here. The preview can drop the lock once the job is gone because its records are its own by then; the list's are not. Copying the preview's old nullable-pointer pattern would also reintroduce a branch at every guard for no benefit.

The header needs a forward declaration of JobSession in place of QMutex, and the class comment should say the list shares the job. The .cpp includes JobSession.h. Whoever constructs UploadList probably now passes client.session(), which still needs a look. A test should build a list from a session, drop every other owner, and check that toggling and reading a row's checked state still works under the lock.